Every target-and-gunner process test starts the "srv1" server itself and waits for it to listen before calling the shared helper. That setup is copied in three tests. The helper should start the listening server too, so callers don't repeat it and all fail the same way.

Today StartTargetAndGunner takes an already running server pointer. Each caller (the respawn test and the two match tests) starts "srv1", asserts it is non-null and waits for SERVER_LISTENING with PROCESS_START_TIMEOUT_MS before handing it over. Those three blocks are identical. I'll have the helper take a GameProcess** for the server and start "srv1" itself. It returns an AssertionFailure with a readable message if the server doesn't start or never listens, and includes server->Describe() in the second case. I'll update the header comment to say the helper now starts the listening server in session "srv1".

There are edge cases on early failure. The helper should store the server pointer before it checks for null, so the caller can still stop whatever did start. It should also null out target and gunner up front, so the caller never sees stale values. Callers keep writing their network config before the call, which still works because the server starts later, inside the helper. The existing tests already cover the same path.